The plain platform code, which covers system colours, the event loop, the clipboard and opening links, still calls functions that only the Qt half of the library defines. Without Qt it will not link. Desktop features should come in through one replaceable set of services, so the core builds and runs with or without Qt.

Right now SysColor declares QtPaletteSysColor inside namespace platform and calls it directly. The same goes for the event loop and the clipboard, which call QtEventLoopIfAvailable and QtClipboardIfAvailable. OpenUrl even includes Qt headers. That hard link-time dependency is the actual problem. I will keep the resolution order in SysColor. An out-of-range index still returns clBlack. An installed Resolver still wins, masked to 0x00FFFFFF. Next comes the palette lookup, and kClassic stays the fallback.

The palette step becomes an optional function taken from SystemServices(). I call it only if it is set, it fills a std::uint32_t, and I convert that to TColor. A plain function slot fits better than another declared-but-external symbol. When nothing is registered, the code just skips the step. The QtPaletteSysColor declaration moves into the Qt colours header, and the Qt side has to register it. A test should cover three cases: with no services set, the classic colours come back; a stub palette hook that returns true is honoured; a Resolver still takes precedence over the hook.